When a data table is opened from a file, by dropping it on the main window or giving it on the command line, the units named in its column headers (such as "Ce, мг/л") are ignored. The session's units should follow the file's header so that the report shows the correct units. A file whose header names no units should leave the current units as they are.

In TForm1's constructor the memo is wired with sorbix::OpenDataFilesDroppedOn(*Memo1), and dropEvent calls sorbix::DropDataFile(*Memo1, *event). Both reach only the text box. So when OpenDataFile imports a table, the header units it parses have nowhere to go, and the report keeps whatever units the session had. I'm threading the form's session units, units_, through these calls and the opening functions. That lets OpenDataFile update them once a table is imported. Each side (concentration and adsorption) is taken only if the header gives it, and the other stays as before. Plain text that is not a table changes nothing.

The alternative would be for the form to look up the units after opening. But the drop opens the file later, on a zero-delay timer, so the units reference has to travel with that deferred call. units_ lives as long as the form, so capturing it by reference is fine. main, the benchmarks and the tests must pass Form1->Units() too. A test should open a CSV with units and check both the session and the report heading, then open one with bare headers and check the units are unchanged.